Loading a saved column-state string accepts a column order that holds -1 entries, for example "5#40,50,60,70,80#0,-1,1,2,3#1,1,1,1,1". Such an order leaves some columns with no place, and the writer never produces one. It should be refused like any other damaged order, with the message "Invalid column order: no column -1", and the grid should be left exactly as it was before the load.

Today StringToColumnStates turns away orders that name a column twice, name column 9 in a five-column grid, or name -2. It lets -1 through, and the test even states that an order "with -1 entries for columns it leaves out is no damage." That exception probably comes from the old layout, where hidden columns past 512 carried no flag and some placeholder was tolerated. The wide-hidden tests now track every column's own index and width, and they drop the "show past the flags" model. So an order with -1 only leaves columns without a place. The cleanest rule is that every entry must be a real column in range, with no special case for -1. Then -1 reports "no column -1", the same message as -2, and no second message is needed.

In the damaged-order table I replace the no-throw check with two refusal cases. The first is the plain -1 case. The second has two -1 entries mixed with a hidden column and only four widths. For both, the test should pin the exact message and that ColumnStatesToString stays the same afterwards, so nothing changes before the refusal. The reader's range check still needs a look, to be sure -1 fails there and is not skipped earlier.